Two teachers saving a lesson into the same section at the same moment can collide. Each one picks the next free lesson number from the folder, so both can get the same number and one lesson overwrites the other. Each one also rewrites the section's lessons list from its own earlier read, so one entry can wipe out the other. The lessons list should be changed the way the register already is: with the list locked, and applied to the list as it is at that moment. Each save should get its own number. When the list is busy, the lesson should still be saved and its entry written with the next change. There also needs to be a way to take a lesson's line out of a list.

Today SaveLesson reads the section's list through TryReadLines and computes the code with NextLessonCode over the existing USER*.CFG files. It writes the lesson file, appends the entry to the list it read at the start, and writes the whole list back. Nothing stops a second teacher from doing the same steps in between. The number is just "highest plus one", so both saves can pick the same file. The list write is a blind overwrite of a stale copy, so the last writer wins and the other entry is lost.

For the number I want the filesystem to decide. I open the candidate file with NewOnly, and only one writer can succeed. If that fails because the file now exists, someone else took the number, so I list the folder again and retry up to a fixed number of attempts. If the open fails and the file does not exist, the folder itself cannot be written, and I give up at once. An empty code then means the same "cannot write the lesson" error as before. If the claim succeeds but writing the contents fails, I remove the claimed file so the number is not wasted.

For the list, the register already goes through base::SharedChanges: a locked read-modify-write with pending changes kept for a retry. I reuse that here rather than adding a second locking scheme. SaveLesson takes a SharedChanges and applies an edit that appends the entry to the lines as they are under the lock. I still check up front that the list is readable, so a missing list leaves no orphan lesson, which the existing test pins down. The behaviour when the list is busy changes, though. I no longer delete the lesson file and report failure. The lesson stays, the code is returned, and the error carries SharedChangeMessage for the status, so the user is told the entry is pending. The comment on LessonSaved has to say that an error together with a code means "saved, entry kept". Whether SharedChangeMessage yields an empty string for a successful write is something to confirm in sharedfile.

Removing an entry should go through the same changes object, because otherwise it would clobber kept appends. RemoveLessonEntry matches the first space-separated token against the code, ignoring case. The edit returns whether anything was removed, so a missing code reports Unchanged instead of rewriting the file.

Register gets a WritePending that retries the kept changes and rereads the register once none are left, so callers have an explicit retry point. Callers of SaveLesson elsewhere need to pass a SharedChanges, and those call sites still need a look.

In the tests, the fixture gets a SharedChanges with short times. The existing tests just pass it along. A new test holds a QLockFile on the list's lock path, saves, and expects code USER0002, a Busy message naming the list, the CFG present, and the list unchanged. A next save, with the lock gone, should get USER0003 and write both entries in order, kept one first. Removing "user0002" in lower case should report Written, removing an unknown code should report Unchanged, and the final list should contain only the first and third entries.